Several test files each carry their own small helper for writing a file to disk. The copies differ slightly: some create parent folders, some open in binary/truncate mode, and the folders test uses a plain text ofstream. The test suite should have one shared file-writing helper, so the copies can't drift further apart.

Right now the folders test defines touch as creating the parent directories and then writing an empty string through a default std::ofstream. Other suites have their own put or write_file variants. The store/bridge and backup put helpers also create parents and use binary and trunc mode. The store's test-support write_file and the settings write helper skip creating directories. Each file also includes fstream only for its helper. I'm moving all of them onto one writer in the shared test support area, vornel::test::write_file from support/files.h.

In this file, touch stays as a thin one-line wrapper so its call sites don't change. It only has to create an empty file at the path, including any missing parent folders. So the shared writer probably needs to create parent directories the way put does. That needs a check, because some of the helpers it replaces never did that. Once touch delegates, the fstream include is no longer needed here. The folder-resolution tests should behave exactly as before, with marker files still appearing in nested paths.